Every time a subject block is loaded, the reader also reads and decodes the spill-over: the first couple of thousand bytes of the next block. It does this even though most entries end inside their own block and never touch those bytes. That extra read and decode is wasted work on every lookup. The spill-over should be fetched and decoded only when an entry actually runs past the end of its block. Entries that do cross into the next block must still read exactly as they do now, including for damaged, truncated and last blocks.

Today LoadSubjectBlock reads the block's coded bytes. When the block's compressed length fits whole, it asks for kSpillReadBytes more in the same ReadFile call as the read-on. If the read-on did not come back that way, it makes a second ReadFile at the end of the block's coded bytes. Then, for any block that has a successor, it runs SpillDecodeLength and DecompressBlock into the area just past the block's size in iSubjectBlockBuffer. All of this happens before a single byte of the block itself is asked for. SubjectBytesTo then decodes the block lazily and, once the block has ended, reports size plus iSubjectSpillLength. So the block decode is lazy but the spill-over decode is not, and we pay for it on every load.

I want the spill-over to follow the same lazy pattern. The natural place is SubjectBytesTo. That is where a caller says how far it needs bytes, and a request that reaches the block's size and finds the block ended is exactly the signal that an entry runs on past the block. I'll track a new iSubjectSpillRead flag, reset in LoadSubjectBlock alongside the other per-block state. On the first such request I'll read kSpillReadBytes from the offset given by iSubjectDataOffset, the entry's offset and its compressedLength, decode it, and set the fill to size plus the spill length. I could keep the combined read-on in LoadSubjectBlock and only defer the decode. But that still pays the I/O every time, and it complicates the read length arithmetic for little gain. A single separate read when needed is simpler, and it costs one extra call only for entries that actually cross the boundary.

SubjectBytesTo has to be restructured for this. It currently returns early once progress has ended, and that would skip the spill step forever. So the block-decode part stays guarded by "not ended and upto at or past out". The spill step runs after it, guarded by ended, upto at least size, spill not yet read, and the block not being the last. A block that decodes short still gets zero-filled up to size, and its fill becomes size. Its spill-over then comes only on a request that reaches size.

There is a knock-on effect in ReadEntryString. Its search loop breaks when iSubjectProgress.ended is set, on the assumption that ended means nothing more will come. That no longer holds: the block can have ended while the spill-over is still unread. The loop needs a predicate for "SubjectBytesTo has no more to give". That means the block has ended and either the spill-over has been read, there is no cached block, or this is the last block. That becomes SubjectBytesAllThere, declared in the header. I should check whether anything else tests iSubjectProgress.ended to mean "all bytes present"; SubjectBlockWhole probably deserves a look. The header comments on LoadSubjectBlock and SubjectBytesTo, and the sizing comment in OpenVersion2, need rewording too. The buffer sizing itself stays valid: the coded length is capped at the buffer size minus kSpillReadBytes, so the spill still fits behind it.

Edge cases. For the last block there is no spill-over, and the all-there test has to treat it as complete. If the spill offset is past iFileSize, nothing is read, but the flag is still set so we don't retry, and the fill becomes size. If the block is truncated or its coded read came up short, the spill-over is still read from the table's end offset, as before in the fallback path. LoadSubjectBlock calling SubjectBytesTo with kWholeUnit when onward is set will probably still pull the spill-over in straight away, which is fine.

Tests should pin down four things. First, an entry ending inside its block reads correctly without the spill-over being fetched. Second, an entry spanning into the next block reads the same bytes as before. Third, a damaged, short-decoding block still yields zeros and then the spill-over. Fourth, the last block and a file truncated at the spill offset end cleanly, without the string loop spinning or stopping early.